Adding a batch of rows to Received goes ahead quietly even when the register already holds received cheques with the same numbers. This includes cheques stored without a key, for example by an older version, or held in another of the company's accounts. The user should be asked once for the whole batch, and the question should name those cheques. Storing the rows beside them should be possible, but the default answer should store nothing.

Today storeAndSay stores the rows and asks one question only when out.storedBefore is non-empty, meaning the register holds these very rows already. It offers "Store Them Again" or Cancel, defaults to Cancel, and on Yes calls store(true) again. A received cheque of the same number that was stored another way never triggers that question, so the batch goes in silently. The store result probably carries a receivedBefore list of descriptions already (the test expects texts like "The received cheque 008001 from ZENITH POWER … in HSB-001"), but that still needs a look.

I'll add an else-if branch after the storedBefore check. It covers the case where receivedBefore is non-empty: it shows one Question box listing the cheques joined with "; ", with the buttons "Store Them Beside" and the existing Cancel text, and Cancel as the default so Enter stores nothing. On Yes it calls store(true) again. Reusing the existing branch's shape keeps the two questions alike. I'll add the labels lblReceivedBefore and lblStoreBeside to makeBatchMessages, plus matching members in BatchMessages. A test should pin down the exact message, the button texts, that cancelling leaves the register and the list untouched, and that Yes stores every row and clears the list. It should also check that a row whose number is not held is not named.